The accounts tree shows every user the same way, whether it works normally or not. An administrator who browses a domain cannot see that someone is locked out of login, blocked from receiving, tarpitted, or that an account's expiry date has passed. They have to open each account to find out. The tree should mark such users. For a disabled user, the mark names the state, for example "Disabled (Login)". For an expired user, it gives the date, for example "Expired on 2001-02-03". Accounts that work normally, and kinds other than users, stay unmarked. An account still works on its expiry day.

Today the tree rules give an account only a label and an image. There is nothing that looks at a user's state byte or its expiry switch and date. I want one pure rule in the tree code that takes a record and "today" and returns two texts, disabled and expired, plus a check for whether either is set. The widget layer can then store the joined text under a role on the node. Keeping the rule pure and free of Qt lets the unit test pin it exactly, while the Qt test only checks that marks appear on nodes.

States 1 to 3 map to fixed names: "Disabled (Login)", "Disabled (Login, Receive)" and "Disabled (Tarpitting)". State 0 is empty. Any other value gets the fallback "Disabled (state N)", so nothing unknown goes unmarked. Dates in the record are days since 1899-12-30, so "today" is passed in the same unit rather than read from the clock, which keeps the test deterministic. An account expires only when the switch is on, the date is above zero, and the whole day is strictly before today. So the expiry day itself still counts as working. To format the date I convert the day count through the Unix epoch offset of 25569 days and use the civil-from-days algorithm. That avoids leaning on time_t or locale functions.

The edge cases the test should fix are these. With today at 46370 (2026-12-14), an expiry of 46370 is not expired and 46369 gives "Expired on 2026-12-13". A leap day, 36585, must give 2000-02-29, and 36925 must give 2001-02-03. A date without the switch marks nothing, and the switch with date 0 marks nothing. A user that is both disabled and expired carries both marks. A mailing list with a nonzero state and a past expiry gets nothing, because only users are checked. For every row, the either-mark check must agree with whether either text is non-empty.

Beyond this test, the header needs the new result type and the function. The tree widget needs a role for the mark text, and the GUI test seeds disabled and expired users to see the marks on nodes. Here I only need to include the account-kind codes so the cases can set the kind explicitly.